CGlobal::Format and the resources' localized text formatting each carry their own copy of the same bounded printf logic. That logic caps composed texts at 1023 bytes and never cuts inside a UTF-8 character. The two copies can drift apart, so messages and log lines should share one implementation and one size limit.

Right now CGlobal::Format fills a stack buffer of kTextBufferSize with vsnprintf, caps the length at the buffer size less one, and calls platform::DropIncompleteTail when the text was cut. FormatTextV in the resources code does the same thing with a literal 1024-byte buffer. I want one function in resources, FormatBounded, that takes a format and a va_list. Both callers will use it. The size moves into a constant, kComposedTextBytes, and CGlobal::kTextBufferSize is defined from it, so the 1023-byte promise lives in one place. The -Wformat-nonliteral suppression moves with the vsnprintf call. I put the function in resources rather than in CGlobal because the resources code cannot depend on CGlobal.

Format keeps mapping a null format to an empty string before calling the helper. Behaviour should not change. A negative vsnprintf result still gives an empty string. A text of 1023 bytes or fewer comes back whole. A longer one is cut to at most 1023 bytes with no partial multibyte character at the end. Tests should cover all three cases for both Format and FormatText.